The function `block_items` does two unrelated jobs in one long body. It builds the per-item columns inside the channel's `items` group, and it writes the `item_names` table of dataset and item names under the channel group. Because of that the function is hard to read and hard to change. Split it so each job can be read and changed on its own. The output file must stay the same: the same datasets, names, escaping of colliding names, attributes and table contents. This is part of a wider tidy-up of long functions across the code.

Today `block_items` opens the `items` NXcollection and adds the event links. It then walks n items, where n is `max_items` for non-VN surveys and `ch.items.size()` otherwise. For each item it picks a dataset name: the item's escaped name, with a suffix when two names collide, or the index when items have no names. It avoids "event_id" and "time", which the links already use. It creates a float32 column, records it in `ch.col_items`, and sets the signal and `item_name` attributes. After closing the group it builds an `item` index scale and a compound type of two fixed-length strings sized to the longest names. Then it writes the table. Nothing is broken; the function is simply doing two things.

I will split it along the natural seam, which is the pair of vectors `dsname` and `itemname`. The first new function fills them while it makes the columns, taking the open `items` handle and n. The second takes them read-only and writes the table into the channel group. It gets n from `dsname.size()` instead of recomputing it from the survey, so it has one source of truth. `block_items` becomes the short sequence: open the group, link, make the columns, close, write the table. Passing the vectors back by pointer keeps the calls' data flow visible. Returning a struct would also work, but nothing else needs one. I keep the `taken` list inside the column function, since only that function uses it.

The ordering has to stay exactly as it is. The `items` group is closed before the table is written, and the early return when `group_new` fails still skips both parts, including the table. A failed `column_scalar` still pushes its name, so the two vectors stay aligned with the item index. The UTF-8 check on `ch.title` that decides the second string type moves along with the table code. The table function can take a const `Channel&` because it only reads the title.

No caller changes, because `block_items` keeps its signature. A test should compare the output for a VN-named channel and a non-VN survey channel with the output before the split. It should cover names that collide after escaping, the `item_name` attributes, the string lengths and contents in `item_names`, and the length of the `item` scale.